The recording round-trip fuzz target checks each packet's payload size against a limit of its own from the camsim recording code, not the wire protocol's maximum message length. The two limits should not be able to drift apart. The fuzzer should check against the protocol's limit directly.

The fuzz target parses a recording and rebuilds it with append_recording_header and append_recorded_packet. For each packet it checks two things: timestamps do not go backwards, and the payload is no larger than camsim::kMaxPacketLen. That constant probably just repeats the wire format's maximum message length. Keeping a second copy in camsim invites drift, and the fuzzer would then check a bound the protocol does not actually use. I want the check to use mok::wire::kMaxLength from common/wire.hpp, so I include that header here.

Whether camsim::kMaxPacketLen is dropped, or redefined in terms of the wire constant, and whether the recording parser uses the same bound, are questions for the other files. I still need to check them. The comparison stays <= in any case, so a payload exactly at the maximum is still accepted. The fuzzer should keep catching any parsed packet above the wire limit. It should also keep checking that parsed packets stay in timestamp order.